When a run is killed after it has recorded a new file that lives beside the output folder, such as the seed file, but before renaming it into place, the file stays in the working folder under its hidden temporary name. Later runs never clean it up, so these leftovers pile up. The next run should remove exactly that leftover, the one its record proves it wrote, and leave every other similarly named file alone.

Right now `removeStaleOutputs` goes through `earlierOutputs()`. It keeps entries for which `isListedOutside` is true and judges the rest by their path relative to the folder. Nothing in it looks at the temporary name that a file beside the folder has before its rename. That name is `.<name>.<pid>.<k>.new` in the same directory as the final path. A kill between the write and the rename therefore leaves the temp file behind, and nothing in the record refers to that name. The record only has the final path and the identity of the file that was created.

I'll scan the parent directory of each absolute entry with a known identity. A candidate name has to start with "." plus the filename plus ".", be longer than that stem plus 4 characters, and end in ".new". It also has to be a regular file when checked with lstat. I unlink it only when `e.identity.sameFile(TFileIdentity::created(info))` says it is the very file that was listed. I don't delete on the name pattern alone, because a user's file, or another live run's file with the same shape, must survive. Errors from the directory iterator are ignored through an error_code, so a missing parent directory does nothing. I still need to check that `sameFile` and `created` match on what stays stable across a rename. The test should write two files of the temp shape, list only one of them with `closed = false`, and check that only the listed one is removed.